The picture tests assume that a scan lists files in one fixed order: big.png before top.bmp, deep.gif before hidden.png, and so on. That order is really chosen by the file system, so on another machine or file system the folder lists, store lists and the pictures command's JSON output come out in a different order and the tests fail. The tests should pass whatever order the scan meets the files in.

Right now the pictures-command test takes js[0] to be big.png and js[1] to be top.bmp. It also expects the recursive listing of "sub" to come back exactly as deep.gif, hidden.png, deeper.bmp. Folder and store lists follow the order of the records, and the records follow the scan's order, which is whatever the file system returns. So these literal orders only hold by chance.

I won't make the code sort its output, since that would change behaviour the tests are meant to describe. Instead each expectation is derived from the records' keys. The catalog test fixture gets a helper, byKey, that sorts names by key(), and the literal vectors go through it. In the JSON test I pick big and top by name rather than by position. Other files need the same treatment. In the mark lists the mark's own pictures come in key order, but the sub-mark's pictures always follow them, so only the first group gets sorted. The damaged-store case expects the entry of the lowest key.

The tests should still pin down that the lists follow key order, and that every field of each picture is right no matter where it sits.